Callers that describe text with Win32 DrawText flags (DT_RIGHT, DT_VCENTER, DT_SINGLELINE and so on) cannot hand that text to the theme's text drawing, which expects its own text description. They need a tested conversion with correct alignment and options.

The theme's text placement works from a TteTextInfo with a rectangle, the string, an Alignment, Options and an Orientation. Code ported from DrawText carries the DT_* bitmask instead. I want a helper that builds the info from a rect, a string and those flags, so each caller does not repeat the bit juggling. Alignment is a single index, not flags. Going by the values I intend, it is the horizontal position times three plus the vertical one. Right plus bottom gives 8, centre plus vcenter gives 4, vcenter alone gives 1 and centre alone gives 3. DT_LEFT and DT_TOP are zero, so their absence has to mean left and top. I also honour DT_VCENTER without DT_SINGLELINE and do not copy DrawText's rule there.

Options map DT_NOPREFIX, DT_SINGLELINE, DT_WORDBREAK and DT_RTLREADING each to a distinct bit: the first two to 4 and 16, the last two to 2 and 8. Orientation has no DrawText counterpart and stays 0. The test pins four points of the alignment grid, both option pairs and the default Orientation.